Enumerating our providers with a property list gives different answers depending on the CIMOM. Some CIMOMs apply the list themselves and some pass it to the provider, and several of our providers, including every action class, ignore it. Some CIMOMs also show the key as a null property. Any CIMOM should return exactly the requested properties, with the key always present and never null.

Today InstanceBuilder only calls CMSetPropertyFilter when the caller passes filterKeys, so most instances go out unfiltered. The key is added only to the object path. publishActionResult goes further: it builds its instance with a null properties argument, and the action macro's Enumerate throws the property list away. The result is that a CIMOM which leaves filtering to the provider returns every property, while one that filters itself returns only the requested ones. Separately, a CIMOM that does not copy path keys into the instance reports the key as null.

I want to fix this once, in the builder, and not in each provider. Once the instance exists, I always set the filter. When the caller gives no filterKeys, the filter keeps the key, using a two-slot array that lives in the builder so the pointer is still valid while the instance is alive. I then set the key as an ordinary property, so it is never null. publishActionResult and VKT_ACTION_PROVIDER need to take and pass on the property list, and the header comment has to describe the new behaviour. The same instance is probably not carrying the PMBus names that end in a blank: no class can declare such a name, and a CIMOM that keeps only declared properties drops them. So PMBus should also publish the voltage and current under the declared names without the blank, and the property list should record the blank-ending names beside those twins. My test will enumerate every provider that returns instances with up to three lists: its last property, an unknown name, and its key if it has one. Each run should return the same instance count and path keys as the full enumeration, only the requested name, and the same value for it.